The const accessors for owned sub-objects hand out mutable pointers by casting away const, so code holding a const speed button or bit button can still change its glyph bitmap. Const access should yield read-only glyphs while non-const access stays writable.

Today Glyph() on both button classes in this header is a const member that returns TBitmap* by applying const_cast to &glyph_. Any caller with a const reference can therefore modify the bitmap, and the compiler cannot catch it. The same pattern appears across the library for fonts, string lists, pens, brushes and pictures. To avoid two styles, I am fixing all of them together. Assign is also moving to a const TPersistent* source, which probably lets a const sub-object be copied from.

I split each accessor into a non-const overload that returns TBitmap* and a const overload that returns const TBitmap*. This keeps existing mutable callers such as Glyph()->LoadFromFile working without changes. The other option, making the accessor non-const only, would break read-only callers.

Any const call site that currently mutates the glyph will stop compiling. Those call sites still need a look. SetGlyph keeps its TBitmap* parameter.

A compile-level test should check that Glyph() on a const button yields const TBitmap*. It should also check that Glyph() on a non-const button yields a modifiable pointer to the same member.